When an attachment is added with a name that reduces to "." or "..", the part is listed and saved under that name. Such a name names no file, and a reader saving it gets a directory reference instead of a file. Such attachments should fall back to a name derived from their content type, just as blank names already do.

In TMailMessage2000::AttachStream the shown name comes from SafeFileName(baseName). When that comes out empty, it is replaced with part->GetFileName(), the name a part without a name gets from its type. That covers names made of blanks. A given name of "." or "..", or one that cleans to either, still survives SafeFileName. It is then written into X-Corvanta-Attachment, and a reader would treat it as the current or parent folder. The simplest fix is to treat these two exact values like the empty case at the same check. That keeps the rule in one place and avoids changing what SafeFileName returns for other callers, which may rely on it.

Names such as "..txt" or "a..b" contain dots but do name a file, so only the exact strings "." and ".." count. The test helper ExpectedName mirrors this rule and has to match. A test should attach "." and ".." and expect the type-derived name. It should also check that a dotted real name is kept unchanged.